The settings dialog and the serial link each drive the serial port themselves, with their own copies of the port-0, already-open and speed-lookup rules, so Apply and start-up can disagree. Both should go through one shared set of port rules.

Today the settings services hand the dialog the raw SerialPort. SettingsApply then repeats logic the link also holds. It checks PortOpen before closing. It skips SetCommPort and the reopen when the port is 0. It does its own BaudTable/BaudLookup fallback and builds the settings string. Meanwhile SerialLink::OpenPort has its own NoPort guard. These rules live in several places and can drift. I am putting them behind one PortControl object that SerialLink will receive too. SettingsServices will carry a PortControl& ports instead of SerialPort& serial.

With that, Apply_Click can call Close, SelectPort, SelectSpeed and Open unconditionally. PortControl probably has to treat closing a closed port and opening with port 0 as quiet no-ops. That needs a look, or Apply will fail for users with no port set. Whoever builds SettingsServices must pass the same PortControl the link uses. Tests should pin that Apply with port 0 neither opens nor reports an error. They should also pin that an out-of-table BaudIndex falls back the same way at start-up and on Apply.